When a compiler's execve is entered but its command is not recognized as a compile, the traced thread keeps nothing of it, so its arguments are lost before the exec ends. The thread should hold the arguments of every compiler exec until then, so they remain usable.

Today `recognize` takes the argument vector by reference. On success it moves it into `r->arguments`, and under --all it first deletes the wrapper's leading items. `hold` then builds `thread->pending` only from a recognized command. `exec_state` tracks `wrapped` and `argc` to describe the vector as it was at the entry, before that trimming. A compiler exec that fails recognition therefore leaves no trace of its arguments. I will make `recognize` read a const vector and only record `first`, the compiler's index. `hold` will take ownership of argv together with an optional `r`, and always store argv in a zeroed pending entry. When `r` is null, pending holds the arguments alone. Keeping the full vector with an index avoids mutating it, so nothing is lost.

Edge cases: `calloc` or `strdup` failing, and no first source to detach. Outside --all, `first` is presumably 0, which still needs a check. Callers of `hold`, and whatever writes entries, probably have to skip the first `first` items. Uses of `wrapped` and `argc` need to move to `first`. A test should pin down that a wrapped compile's entry still starts at the compiler. It should also show that a compiler exec recognized as no compile writes no entry.